A function call inside a loop scans the user function table every time it runs, and that makes tight loops slow. Call lookups should be remembered, but the library code that changes what names mean must make sure a stale answer is never used afterwards.

A call resolves its name through find_function_symbol, which walks the table and the caller's use list every time. I want to remember each answer, a miss included, in a small cache keyed on sym and library. The answer is checked against fun_count and a generation counter that funtab_changed bumps. The count alone cannot catch everything. A use list can grow, a library can be reloaded, and code can be released, all with no entry added. So every place that changes what a name resolves to has to bump the generation.

In this library file there are three such places. use_list_append changes which libraries a name search reaches, so it bumps before it edits the list. A reload in use_library releases the library's code and may set it to kFunPending. The growth path in load_library_uses also sets kFunPending. I call funtab_changed on each path instead of trying to work out which cached entries are affected, because over-invalidating is cheap and under-invalidating gives wrong calls. A test should load a library, call a function in it from a loop, and then change the use list or reload the library. The next call must resolve to the new meaning, and a name that missed before must be found once it is added.